The stream persistence tests have grown repetitive and harder to maintain. The same memory-stream setup and matrix-label reads are copied into many tests. A data-item helper duplicates one the fixture probably already has. Some checks are made twice: the header bytes are spelled out both by hand and through the builder. A few assertions also depend on wall-clock time, so they can fail on slow or sanitizer builds for reasons unrelated to correctness. I want the suite shorter and easier to read, with no repeated assertions and no timing limits, while every property it protects stays covered.

Many tests here build a stream the same way: CreateStreamOnHGlobal, Write the bytes, Seek back to zero. They also read the matrix label with the same three lines: a BSTR, get_MatrixLabel, Str. ExerciseMatrix is a free function declared ahead of the fixture and defined near the bottom. It builds its targets with a local NewDataItem that creates a CLSID_VQData item and allocates float64 storage when both sizes are positive. The fixture side already uses NewItem(), and I still need to check that NewItem(x, z) allocates the same way before I swap the calls. Making ExerciseMatrix a static member of StreamTest lets it use the fixture's helpers directly, so the forward declaration and the duplicate helper can both go.

I'll add two small static helpers on StreamTest, StreamOf(bytes) and MatrixLabel(m), and use them wherever the pattern appears: the round trip, the version-one read, the version-three read, the already-initialised refusal, and the long-text round trip. One catch is that LARGE_INTEGER zero was declared for the rewind. The tests that check the final stream position still need it, so I'll declare it just before those Seek calls. StreamOf reports failures with EXPECT_EQ rather than ASSERT, because ASSERT cannot sit in a function that returns a value.

Several checks are redundant. SmallMatrixWritesTheDocumentedBytes compares the output against a hand-typed head array and also against the Builder's bytes. The Builder already covers the same fields, so the hand array goes, and the five header integers become one loop with a comment naming each field. RefusesMalformedHeaders repeats twelve EXPECT_EQ lines. A table of field and value pairs, with the pair printed on failure, says the same thing and gives better messages. The truncation test and the hostile-int32 test both start from SmallStream, so I'll merge them into one test whose name states both properties.

In the round-trip test, the per-element ID and label setup and the dimension-by-dimension size comparison add little. The test already checks that the read matrix writes byte-identical output, and the model test compares values, IDs, labels, attributes and tag vectors. Sizes are also pinned by VersionNineReadsAsFour on the reader side and by the documented bytes on the writer side. I'll say exactly that in the comment so the reason for dropping them is recorded. The same reasoning covers the tail of TagVectorCarrierDoesNotHoldElementZero: a stream without tag vectors is already read and compared by the model test, so I'll replace that block with a comment that points to it.

The limited-child reads measure elapsed seconds with std::chrono and assert under 2.0. That is a timing bound, not a correctness one, and sanitizer builds or a loaded machine can break it. The real guard against a declared-huge matrix is the resident-size growth check, which stays, along with the expected kEof result. I'll remove the seconds field from ReadOutcome, the timing around Read, the two assertions, and the chrono include.

The slicing tests in other files are getting the same treatment around a shared Plane description. This file does not depend on that. What the stream suite must still pin down after the change is this: the documented bytes of the small matrix, refusal of every malformed header field, every truncation, the hostile values in all 20 int32 fields, the label and priority after a round trip, and a byte-identical rewrite.